The window tests each bring up the program's windows by hand. Every test makes a shell fixture, clears the settings, creates the windows, and later destroys them. Some tests also clear the session and some do not. This repeated setup drifts between files. Tests should share one way to raise and tear down the windows in the right order, so none leaks windows or a logged-in learner.

Today the options-window test's init makes a cShellFixture, calls cShellFixture::clearSettings and then tavrio::createWindows. Its cleanup calls tavrio::destroyWindows before resetting the fixture. The keyboard, shell-windows and entrance-ways tests also call setSession(nullptr) first, but this one does not. The same sequence is copied across the test files, and the copies already differ. The keyboard-walk test also has to copy its sample list and level into the directory before the windows are created, so any shared helper needs a hook that runs before creation. The subprocess child that quits through app.exec() needs the windows gone, and the learner logged off, before messages are read afterward, so it wants a scoped holder too.

I'll move all of this into a cShellWindows owner, taking an optional setup callable, in a header next to the fixture. Each test then just makes one in init and resets it in cleanup. Teardown order matters: the session, then the windows, then the fixture directory. The owner must handle all three, whether a given test set a session or not. Tests should still pass unchanged, and no window or session should outlive cleanup.